Several child forms (the find-and-replace, delete-record, move-record and batch-print dialogs, and probably others) each carry their own private copy of the same small helpers. One sets a widget's object name while constructing it. Another frames and centres a fixed-size child window the first time it is shown. A third closes the form through the window registry when it is the registered instance and closes it directly otherwise. These copies can drift apart, and every new form has to paste them in again. The helpers should exist once, in a shared place, and the forms should behave exactly as they do now.

In frmReplace, an anonymous-namespace template `named` calls `setObjectName` on a freshly constructed widget and returns it typed. That lets each member such as `cobFilter`, `txtFind` or `cmdOK` be created, named and assigned in one expression. The other child forms define the identical template inside their own anonymous namespaces. `showEvent` calls the base `QWidget::showEvent`, returns early if `m_placed` is already set, and otherwise sets it and calls `FrameAndCenterChildForm` with a fixed flag set: `Qt::SubWindow`, title hint, system menu hint, close button hint and `Qt::MSWindowsFixedSizeDialogHint`. `cmdClose_Click` checks whether `Windows::find(kName)` returns this instance. If it does, it calls `Windows::unload(kName)`; if not, it calls `close()`.

Nothing here is broken. The problem is duplication. The flag list in particular is easy to get subtly wrong when it is copied into the next fixed-size form, and a form that differs would look or resize differently without anyone noticing. The first-show guard and the registry-or-close decision have the same risk. frmDelRecord's `showEvent` follows the same guard pattern and probably repeats the same placement call.

I want three shared helpers. `Named` is a template with the same contract as the local one: it takes a `T*` and a name and returns the same `T*`. The typed return matters because the member pointers are `QComboBox*`, `QLineEdit*`, `QRadioButton*` and so on, and a `QWidget*` return would not assign. `PlaceFixedChildForm(this, m_placed)` takes the flag by reference, so it can do the early return and set the flag itself while the form keeps owning its state. It applies the flag set this form uses today. `UnloadChildForm(this, kName)` performs the find/unload/close decision. I considered a common base class for these forms instead. It would force every form to change its inheritance and would couple layout code to window management, whereas free helpers drop in one call site at a time. I use the capitalized `Named` so it cannot collide with any leftover lowercase `named` in a file I have not converted yet.

The edge cases to keep intact start with `showEvent`: `QWidget::showEvent` still runs on every show, and only the placement happens once, so a hidden and re-shown form does not jump back to the centre. Also, `m_placed` must really be written through the reference; passing it by value would re-centre on every show. In `UnloadChildForm`, the case where another instance is registered under `kName` must still close just this widget and not unload the registered one. The object names matter because strings like `optOpration(0)` are kept exactly, and other code or stylesheets such as `QFrame#fraHideShow` may look widgets up by name.

Every form that defines its own `named` loses the local copy and switches to `Named`, including the loops that build names with `arg(i)`. The shared header has to be included wherever `Named`, `PlaceFixedChildForm` or `UnloadChildForm` are used. Other forms with the same `showEvent` or close pattern should get the same treatment, and each one's flags still need checking against the shared set.

A test should pin down four things. `findChild` by each object name returns the expected widget type. Showing, hiding and showing the form again places it only once. The window flags after the first show match the previous set. `cmdClose` unloads the form when it is the registered instance and only closes it when it is not.